Several of our window test suites each carry their own copy of the same small helpers: a per-test scratch folder, reading a file's bytes, writing a file, running the command-line renderer quietly, waiting for a background render to end, and answering the size and file dialogs. The copies already disagree, with different render wait limits and dialog answerers that do or don't select a name filter. I want these helpers to live once in the shared window-test support, so every suite behaves the same, new tests can reuse them, and fixes land in one place.

Today the shared support header gives WindowTest a form, Open(), Finished() and Run(), plus Answerer and PickColour. Everything file-related is repeated in the test classes. MouseOutputTest, TilesExportTest and MovieTest each declare a QTemporaryDir dir_ and an F() helper, though F takes a const char* in two of them and a QString in MovieTest. Two of them define Bytes and Render, which calls QProcess::execute on VORLA_RENDER with "--quiet" appended. Each defines a render wait on form->renderRunning(), but MouseOutputTest's RenderEnded and TilesExportTest's ExportEnded wait 120000 ms while MovieTest waits 300000. The dialog answerers also drift. MouseOutputTest's version takes an optional filter and size. TilesExportTest's takes only a path and size and never selects a filter, and one of its tests has an inline lambda that only answers the file dialog.

I'll move these into the header. WindowTest gains a QTemporaryDir named folder, F(const QString&) so both char literals and QStrings work, and RenderEnded(). Free functions Bytes, WriteFile and Render sit beside Settle(). AnswerFile(path, filter = {}, size = {}) covers all three answerer variants, since an empty filter skips selectNameFilter and the size only matters when a QInputDialog appears. I'm making these free inline functions rather than static members because they don't need the form, and other helpers in that namespace are already written that way. For the render wait I'm taking the longer 300000 limit, since movies need it and a longer ceiling costs nothing when renders finish early.

The header needs QFile, QFileDialog, QInputDialog, QProcess and QTemporaryDir, and the suites can drop those includes. Call sites change in small ways. ExportEnded becomes RenderEnded. Answer(path, size) becomes AnswerFile(path, {}, size). Uses of dir_.path() become folder.path(). WorkIn can use WriteFile. TilesExportTest's raw QProcess::execute call can become Render, though Render appends "--quiet" at the end instead of putting it first, and it's probably worth confirming the renderer accepts the flag in either position.

The refactor itself adds no new behaviour to test. The existing suites passing with only their call sites changed would show the shared helpers match the old copies. The one real change is that the 120-second suites now wait up to five minutes.